The automatic level control changes behaviour around 49152: below it, silence accelerates the step, and above it the level moves slowly. Exactly 49152 is not tested in either direction. It should count as part of the slow region both ways, so an off-by-one cannot slip in unnoticed.

The level test already drives silence from 49151 upward in steps of 54 until the level passes 49152. It checks that nAutoLevelStep falls back to 1 there. It also checks that a loud input moves a level of 50000 down by two e per block, whatever the step was. Neither check lands on 49152 itself. A comparison written as strictly greater instead of greater-or-equal, in either the upward or the downward path, would still pass every existing assertion. I want the boundary settled: 49152 belongs to the slow region.

To test this, I put the level at exactly 49152 and preset nAutoLevelStep to a value other than 1, so a wrongly accelerated or wrongly inherited step would change the result. With step 3 and a silent block, I expect exactly 49152 + 54, one e. With step -3 and an input of 30000, I expect 49152 - 2 × 62, two e down. I reset the level between the two cases so they do not interact. If either assertion fails, the comparison in the level code needs a look, not the test.